The main menu's seven items are unevenly spaced. The gaps between "Nová hra", "Nahrát", "Uložit" and "Zpět" all differ, and the last three items ("Nastavení", "Credits", "Exit") are squeezed together more tightly. This looks ragged, and the clickable areas are spaced just as unevenly. Every item should sit the same distance below the one before it, with equally sized gaps. The printed text and its click area should move together, and each item's horizontal position and size should stay as they are.

Each entry in kMenuLayout currently spells out its own hit rectangle and text position by hand. The tops run 143, 188, 235, 283, 315, 347 and 379. The first three steps are 45, 47 and 48 pixels, and the last three are 32 each. Every rectangle spans x 25 to 185 and is 20 pixels tall, and the text's top matches the rectangle's top. That pattern is regular enough to generate, so I want one place that turns an item's index into its position. That stops the numbers drifting apart again. Simply re-typing seven tidier literals would leave the same trap in place.

I'll add a constexpr helper that takes the index, the text and the text's x. It puts the top at kMenuFirstItemY plus index times kMenuItemStep, with a start of 141, a step of 40 and a height of 20. It keeps the 25–185 span and uses the same y for the text. The per-item text x values stay as they are, since they centre each label and don't depend on the vertical change. With these numbers "Exit" starts at 381 and its area ends at 401. Menu art behind the items may assume the old positions and still needs a look.

The pointer tests hard-code the old coordinates and must follow. They should pin down the edges exactly: the left and top edges count, while x 185 and the bottom row do not. That means 141 and 160 hit "Nová hra" and 161 misses, and 400 hits "Exit" while 401 misses. A loop over all items should check that 141 + 40·i hits item i and that the row just above it hits nothing. That confirms the gaps are uniform. The rounded-click check moves from 162.5 to 160.5.